The log folder can be shared between users (root's timer and a user's run, for instance), so anything may stand in it under the log's names. Today the plain log and the ".~og" fallback are simply opened and truncated. A FIFO or device there can make the run wait on the open, and a second name or a link can make it overwrite a file that is not its own. I want the logger never to wait on opening a name in the folder. It should write only into a file that is certainly this run's. When the folder's lock is slow, a stop request should not be held up either.

Right now CreateLogFile creates a new numbered log exclusively. When the rotation fails it falls back to ".~og", and it truncates whatever else it is given by name. IsFileLocked only asks whether the file exists and another holder has it open for writing, or whether it cannot be opened for reading and writing. Neither looks at what the entry is. Opening a FIFO blocks until a reader appears, and opening a device can start it. A regular file with a second name may be any file on the disk. Truncating on open means the damage is done before any check.

I plan to route every open in the folder through one helper. It lstats first, so a refused entry is never opened. It opens with O_NONBLOCK, O_NOCTTY and O_NOFOLLOW, then fstats again in case the name was swapped in between. Each caller passes a predicate for what it accepts. The plain log must be the user's own regular file with st_nlink of 1, or a pipe or terminal belonging to the user or root, which is written as it is. A log another writer holds is refused. The fallback truncates only an earlier ".~og" of this user that no run writes. Otherwise it makes a fresh file under ".~og-" plus random characters, and FullName must then report that name. IsFileLocked should count a non-regular or multiply linked file as locked, so it is never probed or taken. Locks need no write access, so I retry read-only on EACCES.

For the hidden-name path where O_TMPFILE is missing, a NoUnnamedFiles switch lets the existing race test run both ways. The test checks that the first log stays locked. Separately, the waits for the folder's lock should watch an optional StopSource, and the writer's WaitUntilOpen should poll it.